On the power page, the burst settings and the GPS duty cycle behave the same way. Ticking the check box enables the interval and duration edits. A duration larger than the interval is clamped back down to it. The load estimate is then rechecked. Today each rule is written out twice, once per pair of controls, so a fix to one can easily miss the other. I'd like the behaviour defined once and shared by both, with nothing visible to the user changing.

Right now BurstCheckBoxClick and GPSCheckBoxClick each enable their interval and duration spin edits according to their check box, then run POWER_LOAD_CHECK. BurstDurationSpinEditChange and GPSDurationSpinEditChange each compare the duration with the interval, set the duration to the interval value when it is greater, then run POWER_LOAD_CHECK. The only difference between each pair is which members they touch. I'll add two private helpers that take the controls as parameters. One takes a QCheckBox and two SpinEdits, the other takes the interval and duration. The four slots stay as thin wrappers, so any connections to them probably stay valid, though that still needs a look. The header needs the two declarations. Making the handlers generic some other way, such as deciding inside one slot which pair sent the signal, would hide the pairing. Passing the controls explicitly keeps it clear.

One edge case I'm keeping as it is: when the duration is clamped, setValue most likely fires the change handler again, per the comment I'm writing. On that second pass the duration equals the interval, so the comparison is false, and POWER_LOAD_CHECK simply runs again. A test should confirm three things for both burst and GPS. Toggling the check box enables and disables both edits. A duration set above the interval ends up equal to it. A duration at or below the interval is left alone.